When an R caller reads a transform chain from several files, the handle it gets back does not say which image spaces each file maps between. It also gives no hint when a read fails on a path that the mount-point rules rewrote. Callers need, for each file, its fixed and moving image paths. A failed read should explain the rewrite and name the rules in force, because the path in the error is not the one the caller gave.

Today ChainHandle::Read passes the whole argument list to XformListIO::MakeFromStringList at once, so the per-file image paths are lost. I want to read file by file, taking an "-i" or "--inverse" marker together with the name after it. I record each part's GetFixedImagePath and GetMovingImagePath, with NA where a path is empty, in a two-column matrix attached to the handle as "spaces". Then I join the parts into one chain. Re-reading the files to get the paths would be wasteful, so XformList needs a way to append another list's entries. It should share the entry pointers and not copy them. Sharing keeps each entry's inverse flag and global scale as they were. A marker that is the last argument has no file after it; the end bound is clamped to the argument count, so the reader gets the lone marker and reports the problem.

When a read throws an ExitException, I translate the file name through MountPoints. If the translated name differs, I rethrow with the rewrite and MountPoints::Rules() added to the message. The test should pin down that appending keeps the order, the inversion and the shared entry addresses, and that the source list is left unchanged.